The track editor has no way to set up playing alongside other gear, such as MIDI beat clock, the JACK transport role or a foot switch, short of command-line flags. There is also no way to tap a tempo. From the editor I want G to open a "Play with other gear" settings panel, and I want T, or taps on the tempo bar, to set the tempo, with the BPM knob and its title updating to match.

Right now viewDidLoad only calls trackChanged(). The shortcut table maps E, M and F1 to editor actions but has no gear or tempo entries. The gear settings panel (VXGearSettingsView) and a GearService singleton reached through GearService::instance() are being introduced. The shell also gains --clock, --transport and similar flags, and its help text now names T as tap tempo. So the editor has to be the place that reaches both features.

For tap tempo I construct a TapTempoControl in viewDidLoad and parent it to the controller, so I don't keep a member for it. I pass it the engine, the run loop, m_root and m_barBackground as the tap target. A predicate reports isTempoEditing(), and an update callback resets m_previousBPMButtonPosition to -1.0 before calling drawBpmButton(isTempoEditing(), false). The reset forces a redraw even when the cached position would otherwise skip it, so the knob and the title follow the new tempo. Handling the tapping in a separate control keeps the timing logic out of this already large controller.

gearSettingsRequested first closes the action menu if isMenuOpen(), so the panel does not stack on top of it. It then shows a new VXGearSettingsView over m_root. GearService::instance() may be null when there is no JACK output, and the panel is documented to handle that by showing everything off with the reason. The G shortcut and the header declaration go in alongside. Tests should check that G opens exactly one panel on the root (VXGearSettingsView::visibleOn), that it works with a null service, that an open menu is closed first, and that a tempo tap redraws the BPM button.